When a tile server is slow or lacks some tiles, the viewer's tile loading stalls. A loader that hits a time-out or an undecodable tile sits through each pause before fetching it again, so every other queued tile waits behind it, and a screenful of unreachable tiles settles one at a time. Tiles that plainly do not exist, such as a 404 or a missing file, are asked for again whenever the view moves, and a tile that timed out is asked for again by the very next paint.

Loaders should keep serving other requests while a tile waits to be fetched again. A tile that is not there should stay settled for as long as its slot lives. A tile that keeps timing out should be asked for again only after a pause that grows each time, up to a cap.

Today `run` pops a request and calls `Load`, which takes the request from start to finish. That includes the `Pause` calls between the retries of a timed-out or undecodable tile and the final try with the reload option. While the loader pauses it takes nothing from the queue, so failures add up one after another instead of overlapping. On the paint side, a failed slot is settled only within the current failure epoch. After that, `GetTileForDraw` adds it to `m_exact` again, even when the server has said for good that the tile does not exist.

I will split `Load` into steps: `Claim` takes the slot, `Fetch` fetches and decodes once, `NeedsRetry` decides whether to try again and sets `due`, and `Finish` ends the load. A `Job` holds the state between fetches and gives up its claim under the tile lock when it is destroyed. The worker keeps waiting jobs in `m_waiting` and runs due retries first. When jobs are waiting it uses `TryPop` rather than a blocking `Pop`, and sleeps `MsToNextRetry` when the queue is empty. I prefer this to simply adding loader threads, because more threads would still park on pauses and would press harder on a server that is already struggling. `Load` stays for tests as the version that runs one request to the end, with its pauses included.

Several edge cases need care. If the thread is aborted or the queue is shut down while jobs wait, their claims must still be released, so `run` clears `m_waiting` on the way out however it ends. It also breaks when `is_shut_down` holds, because it no longer blocks in `Pop`. The paused-loader counting after each served request has to stay as it is. For failures, a new `is_lasting_failure` check covers 4xx answers other than 408 and 429, and not-found, access-denied, invalid-name or unsupported-scheme errors. Such a tile sets `load_missing`, and `IsSettled` then keeps it settled across epochs. `AddAncestor` should also skip settled ancestors. A slot that timed out records `retry_at`. The paint skips it until that time and keeps the earliest one in `m_next_retry`, probably so that the view can repaint then. The pause starts at 15000 ms and doubles with each visit that timed out, up to 60000 ms. `MarkView` also has to mark the ancestors two and four levels coarser so that those slots survive eviction.

Tests should check these points. Two tiles that time out finish at about the same time on one loader, and a request queued behind them is served during their pauses. A 404 tile is not asked for again after the failure epoch advances, while 408, 429 and 5xx answers are. `retry_at` doubles and stops at the cap. Aborting with jobs waiting leaves no slot claimed.